The benchmark's peak-memory figures for the generator and the streaming publisher are inflated. They are taken in child processes started while the benchmark already holds whole sites in memory. I want peak memory measured on a clean process before any site is loaded, so the 32 MiB goal can be checked honestly.

Today PrintStreamingFigures runs each streaming round in a child through InChild and keeps the largest peakKiB per thread mode, then prints it next to the timings. TimeProgram does the same with Generate's peakKiB. A child counts the memory its parent had in use when it started, and by that point the benchmark holds siteA and the sites read back for the plain writer. The reported peaks therefore include the parent's footprint, not just tidemark's. Subtracting a baseline would be fragile, so I take the measurement before anything is loaded instead.

I'll declare StreamingPeakKiB in this header. It does one single-threaded streaming run into a scratch folder in a child, returns that child's peakKiB, and removes the folder afterwards. main calls it, and Generate, right after writing the schedules and before TimeFormat, using the 5000-day schedule. It skips html5 when OffersFormats is false. The printing of peak memory comes out of PrintStreamingFigures and TimeProgram, and the doc comment stops promising it. After that, the loops only time. A check should confirm that the reported peak does not grow with the size of the sites the benchmark holds.